A row's modified mark and its disabled state are supposed to belong to the record, but today they follow the display position. When rows are hidden or shown, a flag can end up on whichever record takes the hidden row's place, and a hidden record's own flag is gone when it comes back. Which of these happens depends on how the rows were hidden: by hand, HideRowsEx, HideRowList, a filter, NarrowDown or collapsing a node. The flags should stay with their records through every way of hiding and showing, and through sorting, row moves and inserts.

Right now FModifiedRows and FEnabledRows are indexed by display row. ShiftRowFlagsRemoved takes a display RowIndex and RCount and cuts those entries out. ShiftRowFlagsInserted opens room at a display index. So hiding a row throws its flag away, and showing it again gives it a fresh zero. HideRowList and RestoreHiddenItems call these shifts themselves, one row at a time. Every other path that hides rows has to get the same bookkeeping right, or the flags slide onto the neighbouring records. Even when every path does it, a hidden record's flag is still lost. That is the bug: the flags describe records, and hidden rows are still data.

The fix I want is to key both lists by real row. Then hiding and showing don't touch them at all, and only real structural changes do. SetRowModified, IsRowModified, SetRowEnabled and IsRowEnabled keep their display-row interface. They map ARow through ToReal(GridIndex::DisplayRow(ARow)) and bound-check against RowCount() rather than AllRowCount(). An out-of-range display row counts as unmodified and enabled, as a negative row already does. I could keep display indexing and patch each hide path to shift correctly, but that still loses the hidden records' flags, and every new hide path would need the same care.

With real indexing, ShiftSideListsRemoved already gets Gone: the real rows that go for good, in ascending order, and an empty list when rows are only hidden. So ShiftRowFlagsRemoved should take just Gone and drop one entry per real row. It has to walk Gone from the back, so that removing an entry doesn't move the indices still to come. When Gone is empty nothing happens, which is exactly what hiding should do. On insert, InsertRowsCore already has realAt, so ShiftSideListsInserted and ShiftRowFlagsInserted take a real position. I'll rename the parameter to RealAt so nobody passes a display row there again. The explicit shift loops in HideRowList and RestoreHiddenItems then have to go, or they would double-shift.

Sorting and moving also use display indices today. In SortSwapRows the swap has to use the real rows behind ARow1 and ARow2; I'm assuming those are the x1 and x2 the function already works out for FSortRowXRef, which needs checking. The grow-to-fit rule stays: skip if both rows are past the list's end, otherwise pad with zeros so a set flag has somewhere to go. In HandleRowMoved a move between two display places shifts every shown row in between by one. So the flag entries at the real slots of those shown rows rotate, in the same direction already used for the FSortRowXRef entries. The padding check should use slots.front() and slots.back(), and I'll guard on both indices being non-negative.

The header comments need updating to say the flags are kept by real row, and the declarations change to the new parameters. One side effect probably needs a look: ModifiedRowCount walks the list, so it may now count hidden records' flags as well. Also, RestoreHiddenItems turns off FShowModified while rows come back, so shown rows aren't marked modified; that should stay as it is.

The test should cover every way of hiding and showing: HideRows/UnHideRows, HideRowsEx/UnHideRowsAll, HideRowList/UnHideRowList, ApplyFilter and NarrowDown undone by RemoveLastFilter, and ContractNode/ExpandNode on a node. Run each once for the modified flag and once for the disabled state. Label every record by its cell text, flag a set of records that includes ones about to be hidden and their neighbours, then hide records 3 and 4. After hiding and again after showing, check that each shown row's flag matches whether its record is in the flagged set.